The cut options screen always opens at 3 pieces on the short side with no distortion, and the table colour is whatever the record holds. That is true even for a player who never picked a colour. Each player's last cut options and colour choice should be remembered between runs, so a returning player doesn't have to set them up again.

Today LoadSettings reads set.bin and takes the screen size from game.xml, and that is all a player has. The options screen passes a fixed 3 and 0.0f to board->Init. I don't want to widen set.bin's record, so I'll keep a separate choices file beside it in the player's folder. LoadSettings will read that file after TakeScreenFromGame. If it is missing or unreadable, the player starts from the defaults. For players who existed before this file, a colour that differs from the color of NewPlayerRecord(0, false) counts as a colour they picked.

SaveChoices must refuse when there is no player name or the folder is gone, so it never brings a deleted folder back. Reading must never write anything. The caller only saves when the options have actually changed, on both Play and Back. The test should pin down these cases:
- nothing is written when the file is read;
- each player keeps separate values, and switching players picks up the other player's;
- the values survive into a fresh store;
- the file content equals the encoded choices;
- an old player with a changed colour counts as having chosen it.